The comments above and inside the settings tests (the pkunzip path check, the over-long password, when the main window searches again, and how the dialog's keys are written) run to two wrapped lines each and repeat what the test names and assertions already say. That makes the tests slower to scan than they need to be. Each comment should be cut to a single short line, or at most two, that still says what behaviour the test guards. This matches the tighter comments going into the other test files. No test's behaviour or expectations should change.

Each of the four comments here spends two lines on background. The one in the pkunzip check says the lower-case name comes from a case-sensitive disk. The password comment explains that a cut password "would be another password". The search-rerun comment adds that paths keep the case the user typed. The dialog comment says "the order the program always wrote them". The tests themselves carry most of this. The umlaut string in the password test shows that characters, not bytes, are counted. The test names state the rest.

My plan is to rewrite only the comment text. I keep the one fact each comment must still carry and drop the explanation around it. The pkunzip comment keeps that the name may be lower case and that a relative path is taken from the start-up directory, as the run takes it. The password comment keeps "16 characters (not bytes)", that the password is refused whole, and that a cut password would unpack no archive. The search comment keeps "switched, or on with another path". The dialog comment keeps the program's order, texts as typed, the failed write reported with the file named, and the later keys not tried.

I choose shortening over deleting the comments outright. Some facts, such as the start-up directory, characters against bytes, and the keys after a failure not being tried, cannot be read quickly from the assertions alone.

There is a small loss to note. The search-rerun comment will no longer say that a change of case alone is not a filter change. If any case in that test's table depends on that rule, a reader has to infer it from the table. I still need to check that the table makes it visible. Some comments will come out longer than one line; that is fine as long as each reads in one pass.

No code, test names, expected strings or assertions change in this file. The pkunzip message text, the umlaut strings and the file name QUOVANTA.INI stay exactly as they are. The tests need no new checks. All I have to confirm is that the file still builds and the same tests pass, since only comments move.